The frame-table tests still speak of "holders": they pull the embedded JPEGs through the old holder header and accessor, and they locate the on-disk reference frames through an asset-directory macro whose name no longer matches the build's. The frame code is moving to plain "frame" naming throughout. The tests should follow, so they build again and keep checking the embedded frames against the reference files.

The test file reads each reference JPEG from disk by number, formatted as "/frame%02d.jpg" under TOLMARIN_ASSET_DIR. It compares that against holder_bytes(number), which copies the span returned by holder_jpeg from frames/holders.h. One test also checks that holder_jpeg(0) and holder_jpeg(kFrameCount + 1) throw InternalError. The rest of the frame code now uses frames/embedded_frames.h, whose only function is frame_jpeg(number) for 1..24, and FrameTable::load already calls frame_jpeg. So this test no longer compiles against the new header. The directory macro the build defines is probably now TOLMARIN_ASSETS_DIR, and that still needs a check in the build files.

I'm only renaming here: the include, the accessor, and the macro. The assertions keep their meaning. That covers the byte-for-byte comparison, slots being filled once, InternalError for slots outside the table, and frame_jpeg rejecting 0 and kFrameCount + 1. The local helper holder_bytes can keep its name; it is file-private, and renaming it would only add noise.